Velvane forces text through the ANSI code page today. Settings values lose characters outside it and get "?" in their place. A second start hands arguments over as ANSI bytes. On POSIX, path names are encoded with the ANSI code page instead of UTF-8. Users who write in Cyrillic, Polish, Chinese or emoji lose their text. Text in any script should survive storage, hand-off and file names. Older Windows-1252 files and older senders should keep working.

The shared test-support header's Native helper swaps backslashes for slashes when the preferred separator is a slash. It then builds the path straight from the wide string, so the conversion to native bytes is left to the library. The product's NativePath goes through ToAnsi, so test files and product files could get differently encoded names once a name leaves ASCII. I want the helper to mirror the product exactly. When the separator is a backslash, it returns the wide path untouched. Otherwise it replaces separators and builds the path from codec::ToUtf8, which is the same function NativePath will use, so both agree byte for byte.

Several test files now need the same sample texts, so I put them in this header as inline constants. One is a multi-script string that includes a character beyond the Basic Multilingual Plane, with its UTF-8 bytes. One is a Windows-1252-only Spanish string with its 1252 bytes, and the UTF-8 mark is the third. Tests should pin several things. Settings stay in 1252 while every value fits. A non-fitting value turns the file into marked UTF-16LE, and it returns to 1252 once everything fits again. Unpaired surrogates and stray bytes decode sensibly. A 1252 text that begins like a mark round-trips. Hand-off payloads are UTF-16LE under their own tag, and an older ANSI tag is still accepted.